A theme can now name folders instead of listing every picture, and a theme can ask for pan and zoom, but the slide show tests cover neither. I want tests showing that a folder entry plays its own pictures first, then its subfolders' pictures, in the order the walk finds them. A folder holding only one picture should fall back to the animation once the walk is over. With pan and zoom, the logo should stay still, each picture should drift while it is on screen, and no background should be painted. This protects both features from silent regressions.

Today the fixture only knows explicit picture lists. AddPictures writes each picture inline, checks the save with ASSERT_TRUE and pushes the path onto record_.pictureList. Every slide show test then drives the manual clock through Advance. The display-mode rule BackgroundStepSkipped takes the mode, the picture size, the screen and the aspect. Nothing in the tests touches record_.pictureFolders or record_.Paneo, so neither path is checked.

Folder entries need more than a clock. The slide show starts a folder walk that hands batches back through the event loop, so the test has to pump events until the list fills. I want the picture writer as a standalone static, WritePicture(folder, i), so a test can write into a temporary folder or a "sub" subfolder and keep the width-equals-10·i convention that ShownWidth relies on. Because it returns the path, it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. AddPictures then reduces to a loop over it. TakeInWalk(count) processes events in short slices until the list holds count entries, and fails with a message if kDecoderAnswersMs passes first, so a stuck walk fails instead of hanging. I prefer this bounded loop to an arbitrary sleep.

The folder test should pin down the order. The folder holds p1 and p2 and sub holds p3, so the widths after the logo and three ticks should read 10, 20, 30, 10. That shows the folder's own pictures come before its subfolder's, in walk order, and that the rotation wraps. It should also confirm that the animation never starts and that the picture timer is running. The second half covers the edge case: a folder with a single picture. The start timer may fire before or after the walk ends. If it fires first, the show probably waits for more pictures and only starts the animation when the walk reports its end. So after Advance I keep pumping events until animationStarts_ becomes nonzero or the timeout passes. Then I expect exactly one animation start and a list of one.

For pan and zoom I build two 90 by 70 pictures with varied pixel content, so that any drift changes the frame's pixels. I also write a logo, set Paneo, and leave despliegue at 2 as the manager does. In that mode, fitted pictures of this size would leave room, and a background would normally be painted. The test then checks four things. The logo's frame stays identical across a second. Once the first picture is in and the transition has finished, its frame changes over time. The next picture still arrives on the interval with width 90 and pictureIndex back at 0. The paintBackground step never runs.

That last check implies the rule itself must change. BackgroundStepSkipped gains a pan-and-zoom argument. In the table test, I pass false to keep every existing expectation, and for every case I also assert that true always skips the step, since pan and zoom covers the screen with every picture whatever the mode.

The new code needs QCoreApplication for processEvents and QDir for making the subfolder. The slide show side probably also needs the walk torn down before the widgets in the destructor, because a late batch could otherwise reach a half-destroyed show. That still needs a look, but the tests here do not exercise it directly.